Writing a command log entry as JSON works in several steps today. The canonical text is rendered into the output, then scanned. If it needs JSON escapes, it is copied aside, cut back out, and written a second time. Any entry with a text operand or a body can pay for all of this. I want each entry's JSON string literal written in one pass, byte for byte the same as escaping the rendered text afterwards.

Right now `CommandLog::append_json_text` writes a quote and renders the canonical text in place. It skips the scan only when `canonical_text_is_bare` says the instruction has no body and no string operand. Otherwise it runs `json::plain_json_prefix` over the rendered bytes. On a miss it copies the text into a temporary string, resizes the output back, and calls `append_json_string`. Names, numbers and punctuation never need a JSON escape, so only the quoted text operands can hold a quote, backslash or control character. I'd rather make the renderer aware of this than keep the after-the-fact repair. I'll make `Renderer` a template over whether it writes inside a JSON string. That variant renders each text operand into a reused scratch string with `append_quoted_text`, then escapes it into the output with a new `json::append_json_escaped`, which writes the inside of the literal without the quotes.

A public `append_canonical_json_string` wraps the walk in quotes. `append_json_text` becomes one call, and `canonical_text_is_bare` loses its only caller here, so I'm dropping it. Other callers still need a look. Tests should check that the one-pass form equals `append_json_string(canonical_text(...))`. The cases to cover are text escapes (quotes, backslashes, tabs), nested bodies, and non-ASCII text over parsed scripts.